When a client driving the code generator through the automation server (qnjavagen -Automation) goes away in the middle of a Generate run, the server does not notice until the run finishes. It keeps generating for a client that is gone. If the run is stopped partway, a source file can be left on disk half-written. A vanished client should count as a cancel. The run should stop, the file being written at that moment should be removed, no run state should be kept, and the server should report RunCancelled, log "Operation cancelled by user", and exit.

Today the server reads requests from its input pipe and runs Generate synchronously. While engine_.call is running, nothing watches that pipe, so a client that closes its end is only seen once the next read finds end-of-file. The cancel path already exists: a CPrologPoisonException sets cancelled_ and shows the error. But that catch leaves the SourceWriter's current file open and partly written. So I need two things. Something must notice the hangup during the run and trigger the existing cancel. The cancel path must also drop the partial output file.

For detection I'll add a HangupWatch. It runs a thread that polls the input fd with no requested events, so only POLLHUP, POLLERR or POLLNVAL fire, and it never consumes request bytes. A second pipe wakes the thread so the destructor can stop it and join. The watch must live only around the run and fire on_hangup at most once. on_hangup will probably request the same cancel that Ctrl-C does, and I still need to check how that cancel is signalled into the engine from a foreign thread. I'm not reading the pipe to spot EOF, because that would race with the request reader. For cleanup, SourceWriter::abandon_output_file closes the file, removes it via platform::remove_file, and resets the buffer, line count and error. Generation::Generate calls it in the poison catch. Files already closed stay, because they are whole.

The test builds a model with thousands of extra .spc files so the run lasts long enough. It closes the input once "Menu1" shows in the output, then checks several things. The run must not time out. RunCancelled must appear on stdout and "Operation cancelled by user" on stderr. sm11_1.ari must be absent. m4099.spc must still exist, since that spec was never reached. Every remaining .java must end with "}\n", which shows no truncated file survived.